The progress window lives in a module that the program loads at run time, and the module may be built against a different C++ run-time than the program. Today the two sides still pass C++ objects to each other: a progress interface with virtual calls, an output stream, and any exception the toolkit throws. If the run-times differ, that can crash or misbehave. I want the module to meet the program only through plain C: no C++ objects or exceptions crossing over, and only one symbol exported. A window that fails to appear should simply not be shown, while the terminal text stays as it is.

Right now the module defines `WindowUi`, which derives from the program's `ProgressUi` and holds a reference to a `std::ostream`. Its `show_progress` writes `kProgressLabel` to that stream before building the window. Its `show_message` writes the message and then runs the message box. The exported `sc_make_window_ui` takes a `std::ostream*`, opens the display with `XOpenDisplay` (because the toolkit ends the process if it fails to open the display itself), and returns a heap `WindowUi` to the program. That means the vtable layout, the stream object, the deletion through the base pointer and any exception all rely on both sides sharing one C++ ABI and one run-time. Nothing stops an FLTK or allocation exception from unwinding into the program.

My plan is to turn the module's surface into a C table of function pointers that share an opaque `void*` handle. The entries are open, show progress, show message, close and destroy. The module returns the table from a single `extern "C"` entry marked with default visibility. Every entry is `noexcept` and runs its body inside a catch-all guard, so a failure only means no window. `open_window` returns null when there is no display, and also if creating the window throws. The plain `Window` class keeps the existing show/close logic but loses the stream. Writing to the terminal moves out of the module. Probably the program's loader now wraps the table in its own `ProgressUi` and prints the label and messages itself. That needs checking, because the terminal output must not disappear. I could have kept the C++ class and just caught exceptions inside it, but that would still leave the vtable and the `std::ostream` crossing the boundary, so it solves only half the problem.

The message box does not need the progress window, because an error can be shown before any progress. So `show_message` ignores its handle, and the program may call it with a null one. It receives a `const char*`, which means the program has to pass a NUL-terminated string. `show_progress` and `close_window` need a valid handle. Presumably the program calls them only after a successful open, and that also needs checking.

Other places have to change with this. A header needs to declare the table type. The shared macro for the entry goes in `platform/plugin.h`. The loader in the program has to look up the new symbol name. The drawing module is getting the same treatment, so the two should stay consistent. Tests should pin down several things. Opening without a display returns null and the process keeps running. Showing a message with a null handle works. The label and messages still reach the terminal from the program side. The built module exports only the entry symbol, if the build hides everything else by default.